When a second launch hands files to the running program while a quit is asking whether to save unsaved changes, the question stays up until the user answers it. The hand-over should instead close that question as if Cancel were pressed. The quit should then stop, and the handed file should open in front without leaving a status window behind.

Right now the Qt dialogs class builds a QMessageBox in ConfirmSaveChanges and sits in box.exec() until a button is clicked. Nothing else can reach that box. So a file handed over during a quit has no way to close the question, and the quit stays blocked on the user. The shell dialogs interface is getting a WithdrawSaveQuestion hook that defaults to doing nothing. My job is the Qt side. I keep a pointer to the box only while exec runs and clear it as soon as exec returns. Withdrawing calls reject() on the box if one is up. Rejecting makes clickedButton() match neither save nor discard, so the existing code returns kCancel. I need no separate cancel flag. If a withdraw comes when no question is showing, the pointer is null and nothing happens.

Other code probably has to call the hook when files arrive during a quit. That code should also queue the files to open once the quit stops, and the quit loop has to honour a failed close. A test should use the program's own question and keep it up a while with the host's clock running. It should then check that the hand-over closes the question, the quit stops, the file opens in front, and no status window is left showing.